The source no longer matches the project's formatter style. In CNoiseMonitor::Draw, the alignment padding between the FormatText entries in the texts initializer is off by one space. Other files have long call and initializer lines that are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In CNoiseMonitor::Draw, the texts array is built from five frame::FormatText calls, two to a row except the last, which stands alone. The first column is padded with one space more than the formatter's column alignment wants. The format strings, the 63-character limit and the arguments stay exactly as they are, so the drawn labels for mean, STD, max, min and SNR do not change. I only tighten the spacing so the two columns line up the way the formatter aligns them. I don't hand-tune a different layout, because that would just be undone on the next formatter run.

The same pass touches the other files. I rewrap the long FormatText, LoadDescriptorFile/LoadDescriptorData and FloatVec2Add expressions and move the Rotation constructor's initializer list onto its own line. All of it is whitespace and line breaks, and the tokens stay the same. No behavioural test applies here. The check that matters is that the formatter reports no further changes and the build output stays the same.